Two problems show up when reading old diagram files. First, a damaged file can make the reader set up far more default values for object boxes than a file of that size could ever describe, because those values use no bytes of the stream. Such a file should instead fail with "Stream-Lesefehler". Second, reading is slower than it needs to be, since every integer, string and boolean goes through the general, checked path. The common short forms should be read cheaply. Valid files must still load exactly as before, and every failure must be reported exactly as before.

Today `ReadInteger`, `ReadString` and `ReadBoolean` are only declared in `ValueReader` and defined out of line. Each one starts by reading a tag through `Byte()`, which checks bounds with `Need`. `ReadCount` already rejects a count that the remaining bytes could not hold. That check does not help with items that a record creates without reading any bytes, such as the default values of object boxes. Nothing limits how many of those a damaged file can request.

For the limit, I add an `Allot(items)` method with a running `allotted_` counter that covers the whole stream. Together, all allotted items may not exceed the stream size plus a margin of 65536. Going past that throws a `StreamError` with the usual read-error text. The test is written as `items > data_.size() + kMargin - allotted_` so that it cannot overflow; the subtraction never underflows because `allotted_` always stays within that sum. A per-record check would not work, since many small records could still add up. The places that create object-box defaults still need a look so that each one calls `Allot` before it allocates.

For speed, I move the fast paths inline in the header and rename the old definitions to `*Slow`. An integer with tag 2 followed by a signed byte is read directly. A string with tag 6, a length byte and that many bytes is read directly, but only if the bytes are present; otherwise the position is left untouched, and the slow path rereads the tag and reports the error as before. A boolean reads its byte when one remains and otherwise falls back, so the end-of-stream error stays the same. The tests should check that a file truncated at every cut, in several versions, still stops cleanly and round-trips. They should also check that object values beyond the file's size fail.